The data module still offers transactions addressed by connection number (1 to 4). It quietly ignores other numbers, skips a begin when one is already open and skips an end when none is. It also offers scratch SQL helpers on Database1 and Database2. These let work join or end whatever transaction happens to be open on a connection, so no one can tell who owns a unit of work. The module should stop managing transactions. Each piece of database work should own its own unit and say so.

Today TDM2 exposes Trans_Begin, Trans_Commit and Trans_Rollback. Each takes a dbId, returns at once outside 1..4, and maps the number through DatabaseById, which throws std::out_of_range for other numbers. Begin acts only when InTransaction() is false, and commit or rollback only when it is true. DiverseSqlExec wraps qryDiverse1 in a Transaction on Database1, swallows any std::exception and returns false. Diverse2SqlExec runs qryDiverse2 in whatever is open on Database2. The counters code draws numbers through dm.Trans_Begin(dbId) and uses RollbackOpenTransaction to clear leftovers. Because of this, a counter can silently ride on a caller's open transaction, or commit it.

I'll delete all six members, plus qryDiverse2 and its comment. I'll drop the <stdexcept> and transaction.h includes from this file, since nothing here uses them afterwards. I considered keeping DatabaseById as a convenience, but numbered addressing is exactly what hides ownership. Callers should name Database1..4 directly and build a Transaction guard. Counters get their own OwnUnit transaction on the query's connection. A TransactionAlreadyOpen then surfaces as a caller fault rather than being retried. The settings store gets the same treatment with an OwnUnit constant instead of rolling back leftovers. Other callers of the removed members, such as the remaining counter entry points, probably need a look too.

Tests should stop using DatabaseById and loop over the four connections. The pooled-session test should commit through a Transaction guard with RunStatement. The test for numbered transactions goes away. The header comment should say the module begins no transaction.